The socket helpers can only open TCP connections to 127.0.0.1. Callers that need to reach another IPv4 host on a given port, with the same bounded connect wait, have no way to do it. They also have no portable way to stop blocking sends and receives on a connected socket from hanging indefinitely.

Today connect_loopback does the whole job itself. It creates the socket, switches it to non-blocking (FIONBIO on Windows, SOCK_NONBLOCK on POSIX), and builds the address with loopback(port). It connects, waits up to the timeout, and then makes the socket blocking again. The only hard-coded part is the address, so I'll generalise that body into connect_tcp, which takes a text::Ipv4Bytes. It builds the sockaddr through ipv4_socket_address. connect_loopback then just forwards {127, 0, 0, 1}. This keeps one code path per platform instead of duplicating the non-blocking connect logic.

For timeouts on connected sockets I'll add set_send_receive_timeouts. It applies the existing set_timeout helper for SO_RCVTIMEO and SO_SNDTIMEO. I call both before combining the results, so a failure on one doesn't skip the other, and I return false if either failed.

The header needs both declarations. The Windows and POSIX implementations have to change in step. Tests should check that connect_loopback still reaches a local listener. They should also check that connect_tcp to 127.0.0.1 behaves the same way, and that a receive on a socket with the timeout set returns instead of blocking once the timeout passes.